The demo host is moving from replaying a WAV file to speaking text, so its audio now arrives in pieces while the engine talks rather than as one finished buffer. Today the WAV code can only encode a whole buffer at once. I want audio written to a file as it arrives, giving exactly the same bytes as a one-shot write. If the output path cannot be opened, the error must name that path so the user can see what went wrong.

Right now the library has encode_wav, which turns a complete sample buffer into WAV bytes, and parse_wav, which reads them back. The round-trip tests compare against wav_of(kSamples). The host's new text mode (--text, --voice, --engine-alone) gets samples from the engine in callbacks of unknown count and size. I could collect everything into a vector and call encode_wav at the end, and that is what the existing code suggests. But that holds the whole utterance in memory, and nothing reaches disk until the run is over. I would rather stream: open the file, write the header with size fields still unknown, append samples as they come, and on finish go back and fill in the RIFF and data sizes. The writer will have open, append, samples_written and finish, with open and finish reporting failures through an error string.

The key property is byte-identity. A file built from several appends must equal wav_of of the same samples, so the header the writer produces must match encode_wav exactly. A test writes kSamples in three pieces, one of them empty, to show that a zero-length append is harmless. It checks samples_written before finish, then reads the file back and compares it with wav_of. A second test opens a path inside a folder that does not exist and checks that open fails and the error contains the full path. Both tests work under ::testing::TempDir(), and the first removes its file afterwards.